The progress-bar and volume knob behaviour of the main player window can only be checked by building the whole window and reaching into its private state. The sums behind it are spread through the mouse handlers and cannot be tested alone: where the knob sits for a given play position, which position a knob place seeks to, how a drag or click moves the knob within its track, what counts as the seek hover zone, and which volume a volume-knob place gives. I want that arithmetic testable on plain numbers, with the window keeping exactly its current behaviour.

Today the seek and volume handlers in frmMain do their own sums inline. P1_MouseMove drags the progress knob only while the player plays, the source is not 11 (a radio station), the left button is down and the knob lies within kSeekLeft to kSeekRight inclusive. The grabbed point stays under the pointer, the result is clamped to the track, and B1 is sized from the knob's left. PlaceSeekKnob centres the knob under a click and clamps it. SeekToKnob turns the knob's left into a position as Left times d over travel, minus d over travel times kSeekLeft. Image1_MouseMove tests a zone from kSeekLeft to kSeekRight plus the knob width, and from the knob's top to 80 below it. P2_MouseMove moves the volume knob so that the point 80 twips into it follows the pointer, clamps it to 2360 to 3180, sets B2 to Left minus 2350, and reads the volume as Int((Left minus 2360) times 0.122).

None of this can be tested without a live window, which is why the tests carry an access class that reaches frmMain's Dragging. I could widen that access and drive the handlers through fake controls. But the behaviour worth pinning is pure arithmetic on a handful of doubles, so I'd rather lift it out as free functions in their own header. These are SeekPosition, SeekFillWidth, SeekKnobCentredAt, InSeekZone and ClampKnob, plus the inverse SeekKnobLeft, which the timer code that moves the knob during play can probably use. The bounds move to the header too, as kSeekKnobLeft, kSeekKnobTravel, kSeekKnobRight, kVolumeKnobLeft and kVolumeKnobRight. For the drags, the "does nothing" case is a real outcome, so DragSeekKnob returns an optional left and DragVolumeKnob returns an optional VolumeKnob holding left, fill and volume. The handlers then just apply what they get back.

I keep each formula exactly as it was, including the odd two-term shape of the seek-position sum, so that floating results do not shift. I also keep every boundary inclusive as it is now: drags are allowed at exactly the track ends and refused one twip outside, and the zone edges count as inside. The frmMain members kSeekLeft and kSeekTravel are probably still referenced elsewhere, so every user needs a look and should be moved onto the header's constants. Then the window and the functions cannot drift apart.

There are two small behaviour points to weigh. PlaceSeekKnob used two guarded steps, setting an unclamped left and then clamping whatever Left held. Now one guarded step sets the clamped value. If Width() fails, the knob now stays where it was instead of being re-clamped, which I accept. In P2_MouseMove the fill and volume were read back from P2[0]->Left() after the move, but they now come from the computed value. If the control ever rounds Left, the volume could differ by the rounding, so that deserves a check. The seek drag still sizes B1 from the control's Left after setting it.

The test file can then drop the access class and include the new header. Any other file that needs these sums should include it the same way.

The tests should pin down several things. Knob left and play position should map to each other both ways, at 240 for zero, 3960 for the full duration and points between, with the fill always left minus 240. The drag should keep the grabbed offset and clamp to both ends. It should be refused when not playing, for source 11, for a non-left button, and for a knob at 239 or 3961. A click should be centred and clamped. The zone edges, in x and y, should be checked exactly. The volume drag should clamp to 2360 and 3180, keep fill at left minus 2350, and truncate the volume, for example 48 at 2760 and 17 at 2500.